While an install script runs, the installer learns only that a shell command has finished, and nothing more. It cannot show which command is running or how far the run has got, and its log cannot record what each command was or how it ended. The runner needs to hear as each command starts and again when it ends, with enough detail to show progress and write a useful log.

Today EvaluationContext has one hook, commandDone, a bare std::function<void()>. shellScript calls it after shell->run returns, and nothing else happens around each command. I am replacing it with two hooks. commandStarted takes a number and the command text, and commandFinished takes a CommandReport. That record holds the command's 1-based order, its text, whether it ran privileged, the start time in ms since the epoch, the duration, the status, the standard error, and any ScriptError that kept it from running. The counter, m_commandsRun, lives on the Evaluator. It increments before the start call, so started and finished pairs share a number even when user and administrator shells interleave.

I put this in one helper, runReported, which shellScript calls instead of run. That keeps the timing and numbering out of the expression logic. Both hooks are optional and are called on the running thread. The comment must say so, because the runner probably forwards them to the UI. A failed command still produces a report, since failure is copied in. Callers of commandDone have to move over; the stop test now counts finishes and checks that each report's number matches the last start, and that starts come as 1 then 2.